The compressed-output test, where a record with an embedded NUL stops the PostgreSQL run, builds 100,000 small rows and puts the bad record at 90001. That makes a slow test just to get enough data for many compressed blocks. I want the test to build far fewer rows while still writing several megabytes before the bad record. It should keep checking that zcat/zstdcat-fed psql loads exactly the complete transactions and matches the plain file.

Right now the test fills `big` with 100,000 rows. Each note is 'note ' plus the id plus hex(randomblob(16)), so about 45 bytes. The bad value sits at id 90001, and the test expects "90000 90000" from the count/max query on big_target. The point of the row count is data volume, not the number of transactions. We need enough output that the compressor emits many blocks before the run stops, so that a half-written trailing block or a partial transaction is really exercised. Getting that volume from row count means a hundred thousand inserts and ninety thousand rows to COPY back and compare, per output format.

I'll get the bytes from row width instead. hex(randomblob(300)) gives 600 hex characters per note, so 10,000 rows is still several megabytes before the bad record. I'll move kBadRecord to 9001 and the expected result to "9000 9000". The NUL-bearing UPDATE keeps using kBadRecord, so the two stay in step. Random hex compresses poorly, so the byte count still turns into many compressed blocks. A comment should say why the rows are wide. The test must still pin that each compressed reader loads exactly the rows before the bad one, and that the rows equal the plain file's. The SQLite compressed round-trip test has the same issue and should get the same treatment.